The config-file safety tests can't check what happens when another user who owns the folder swaps a file for a symbolic link while a save runs. They also can't check at which point in a save a given system call happens. Both are needed so that saves are shown never to be redirected through a swapped name.

This test support header has straceUnusable and runUnderStrace so far, among other helpers. The new safety tests need two things. First, the user "nobody" has to replace a file or folder with a link at a chosen moment, the way a co-owner of the folder could. Second, they need to know which numbered call of a syscall touches a given name, so the swap can be timed to land "after the read" or "before the rename". Since runUnderStrace already runs commands, I'll build on it. Running a short sh through strace -u nobody does the swap: it moves path to path.moved, then links target into its place. It returns an explanatory message on failure, or an empty string.

For counting, I'll trace only the one syscall to a temporary log file. Each line holding "syscall(" counts as one call, numbered from 1, and I record the numbers of the lines that contain the needle. I need a QTemporaryFile include for this. Callers have to be root with strace available. nobodysFolder in the test checks that and reports the problem otherwise.